The Export Report dialog currently exports whatever report the viewer window is showing, re-written in its own format. If a saved report was loaded afterwards, the export holds that report instead of what the main program wrote. The export should hand on the report file exactly as the main program wrote it, byte for byte. When no program is set to open the file's kind, the message should lead with the plain sentence saying where the report went.

Right now ViewerWindow::ExportDialog builds the ExportForm with a callback that calls WriteReportFile. So ExpBtn_Click re-serialises whatever the grid holds. After LoadReportFile on a saved .EXP, the export gets that saved report, reformatted with padded tabs and normalised settings lines, rather than QB.TXT. What I want is a straight copy of the report file in folder_. The form already knows the folder, so I'm dropping the ReportWriter parameter and having ExportForm copy the file itself. WriteReportFile then has no caller outside the class and can become private. To keep the name "QB.TXT" in one place, Form_Load and the export will both use a shared reports::ReportFileName.

The copy has to be byte-exact, including lone CRs and no final line end. It should be written atomically so that an older QB.123 or QB.XLS is replaced whole. If the report can't be read, the error message should name the file.

The test should load a saved report after start and export both kinds. It should then check that each copy equals QB.TXT, that QB.TXT itself is untouched, and that both files were opened. It should also check the reordered message for shell result 31.